The file picker tests chdir the whole test process into a temporary directory so the model files are found there. That is fragile, and it no longer fits now that the emulated machine has its own DOS drive directory that FILE lists. The picker tests should create their model files in a scratch drive belonging to the machine, so the process's current directory is never touched.

Today each case in the pages-of-twenty test builds a ui_testing::TempCwd before the FreshPc. That class makes a /tmp directory and switches the process into it. make_model_files then writes m01.3d onward, plus the X.3D directory and the .hidden.3d, a.txt and b.43 entries, with bare relative names. The machine now has a drive directory, and testing_support::DriveDir creates a temporary directory and sets it as the current machine's drive. So I can drop TempCwd from ui_testing and use DriveDir here instead. Its constructor only calls set_drive_dir when a current machine exists, so the FreshPc has to be built first and the DriveDir after it. The order in the case loop changes for that reason.

make_model_files takes the drive and writes through drive.write. It creates X.3D under drive.path(), so that every decoy still lands where FILE will list. The test's expectations stay the same: twenty names per page, paging with More, and hidden, non-.3D and directory entries excluded. Passing now shows that the picker reads the machine's drive rather than the process's current directory.